Large files are slow to search and replace. Every file is read whole into a per-thread buffer, which means fresh memory and a full copy even for files of hundreds of megabytes. Reading was chosen over mapping only because a mapped file that another program shortens can kill the process. Big files should be handled without that cost. A file shortened while it is worked on must still never crash the run, never be overwritten with bytes that are not its own, and never leave stray new content beside it.

Today FileBytes::readAll always reads the whole file into the thread's buffer, sized from the stamp's size plus one byte. The test fileShrinksWhileRead covers a file of a little over 2 MiB that the opened hook cuts to 1 MiB. The expected result is Done with no pending write. When the match sits at the front, there is a pending write whose commit reports ChangedOnDisk. So with reads, a shortened file is already caught at commit time through the stamp.

I want files from FileBytes::MappedFrom (16 MiB) upward mapped through MappedBytes where the system allows it, with reading as the fallback when mapping fails. The usual danger is the signal raised on touching lost pages. MappedBytes instead lets those pages read as zeros and reports lost() for that view alone. Zeros are not the file, so whatever a job computed from them cannot be trusted. The stamp check alone is not enough, because the job might never write, or it might write zeros as if they were content. So FileBytes gains intact(), to be asked once every reader of bytes() is done. ByteFileJob::process splits into an outer call that owns the FileBytes and an inner one that does the work. That way the check happens after the work, and a lost mapping turns the result into FileJobResult::dropped. Dropped removes any new content written beside the file and gives Fallback, so the run reads the file again itself. RegexByteJob needs the same wrapping. Any other job that maps bytes probably needs it too, and I still need to check for one.

Edge cases I have to handle. If the file shrinks before the job touches anything, the stamp still says large, so we map, and lost() becomes true. A file that shrinks below MappedFrom is fine, because the map uses the stamp size. Remapping the same MappedBytes must clear lost(); the ReadOnlyFile test mappedShortened covers that, along with the untouched view staying clean. On systems that never map, the bigger test row behaves like a read and would fail. That needs a look, since the ReadOnlyFile test skips in that case but this one expects Fallback.

I'll make fileShrinksWhileRead data-driven. The "read" row keeps 2 << 20 and expects Done. The "mapped" row uses MappedFrom + 1 MiB and expects Fallback, with no pending write in either file. Both rows check that the file ends at 1 MiB. They also check that the folder holds exactly two files, hidden ones included, so no temporary output is left behind by either path.